A second run of a project that another run currently holds is already refused, and there is a test that the refusal happens and that the run can go on once the lock is released. Nothing checks that the refused run leaves the holder's files alone. The refused run must not touch the project's database or the SPS files the holding run wrote. Otherwise a refusal could quietly corrupt or overwrite the other run's results. I want a regression test that pins this down.

The existing SecondInstance test covers the refusal message and resuming afterwards. It does not compare what is on disk before and after the refused attempt. A refused run that opened the database, reset a stage or rewrote SPS output before checking the lock would still pass that test. So the new test first does one complete run into a work folder and requires that it succeeds and produces at least one SPS file. It then snapshots every regular file under that folder, path mapped to contents.

To simulate the other instance, the test takes an App::ProjectLock on DBManager::DatabasePath(first.parms) directly rather than starting a child process. This is simpler and deterministic. It is also how the lock is identified, so it exercises the same check RunProject makes. The snapshot skips files with a .lock extension, because taking the lock probably creates or touches such a file, and that file is not the holder's output. A small survey with Ranges observations keeps the run cheap, and 12 observations per receiver is enough to reach SPS output.

The test pins down four things. The refused report is not ok. Its error contains "The project is open in another instance". No stages ran, which means the refusal comes before any work. The file map is byte-for-byte identical to the snapshot. Comparing full contents and not just sizes or timestamps catches rewrites that happen to produce output of the same size. I include map for the snapshot and the Projectlock header for the lock. I do not expect any production code to need to change for this test.